Closing the priority window reloads the shared project list, and that silently throws away whatever another window typed on the list and has not saved yet, such as commitments in the budget window. The clerk should be asked first. If the clerk keeps that work, the list should stay exactly as it is.

Right now `TFrmPrio::Chiudi` goes straight to `progetti.reopen` on `QrProgetti` with the sub-sector and body filters. The only thing that leaves the list untouched is the reopen failing, for example when another program holds the year. Nothing checks for pending edits made elsewhere on the same query, so the budget window's unsaved commitments are lost. `TFrmArchivio::puoRicaricare` already asks exactly this question before a reload. It now also counts text still sitting in a box, or one a box refused, through `updateRecord(parte)`. I'd rather reuse it than write a second prompt here. I call it without a part, so it probably falls back to a default that covers the whole list; I should confirm that default is right for this case.

If the clerk keeps the work, I close `QGen` and `QDialog::reject()` without reopening, so the list stays exactly as it was. That matches what already happens when another program holds the year. If the clerk agrees, the reload goes ahead as before. A test should type a commitment in the budget window, close the priority window and check both answers. Keeping should leave the list and the typed value untouched; dropping should reload the list. A third check: with nothing pending, no question appears.